The default goods label templates print the ENGLISHINAME field as large monospace text where the barcode belongs. Scanners cannot read it, and it is not even the goods code. The labels should carry the goods CODE as a real scannable Code 128 barcode, with the code printed again in figures under the bars so people can read it.

In defaultTemplates the detail band builds a field item named bar. It is bound to ENGLISHINAME and styled as bold DejaVu Sans Mono, 14 pt for style 1 and 18 pt otherwise. So the "barcode" is just big text. I am binding it to CODE instead and setting its format to "code128", so the renderer draws bars. The renderer matches that name against kCode128Format, ignoring case, and keeps it out of the display formatting of the value. The monospace font settings go away because bars need no font.

The bars are shorter: 7 mm for style 1 and 10 mm otherwise, down from 9 and 12. That frees room for a small 7 pt "[CODE]" text line under them, at y 26 or 29, 3.5 mm tall. For style 2 that line ends at 32.5, which stays clear of the unit and price line at y 33. A test should pin down that a rendered label draws bars for CODE and that the printed figures match the code.